When a scene server's M2B_HELD_COPIES report carries an orderly-stop tail whose saved list runs past the body, the handler still applies the first half. The held copies are already noted and the report already counts as heard from that server, and only the stop part is skipped. A report that is half broken is thus taken as half true. That can end waits or logouts on information the server never fully gave. A report whose stop tail is malformed should be dropped whole, exactly as one whose first list is malformed.

Today handleHeldCopies reads the count n and checks that n entries fit in what remains of the body. It then walks the entries, calling sSceneCopies.noteHeld for each gpid and collecting them in named, and then calls sSceneCopies.noteAnyReport. Only after that does it read the trailing Bools. When the report is an orderly stop's last word, it hands the reader to handleStopReport, which reads m and checks that list's size. If that check fails, handleStopReport logs "taken as absent" and returns, and handleHeldCopies returns right after it. By then the kept copies have been noted held and the report has been counted. The copies saved at the stop are never marked, and neither are the kept ones through noteSavedAtStop. The comment inside handleHeldCopies already explains why the first list is checked whole before any entry is taken. The stop tail breaks that rule, because its check comes after the side effects.

The fix is to parse the entire body before touching sSceneCopies. I plan to move the entry loop into a small static reader that takes a count and fills a vector of gpids. It returns false, having read nothing, when the count runs past the body. Both lists then go through the same size check and the same skipping of gcid. handleHeldCopies reads n and the first list into named, then the trailing keptOnly and crashed Bools. If the report is a stop, it also reads m and the second list into saved. Either failure logs and returns before any note is made. After that it applies noteHeld for every named gpid, then noteAnyReport, and, if the report is a stop, calls handleStopReport.

I could instead keep handleStopReport parsing its own tail and have it undo or defer the earlier notes. That would split one report's validation across two functions and would still need some way to roll back noteHeld. Separating reading from applying is simpler. It also lets handleStopReport drop the socket and the BodyReader and take the terrain id plus the two gpid vectors. The declaration in the class header needs the same new signature and a comment that it handles a whole stop report. The stop's info log should then take its saved count from saved.size() rather than from m.

There are some edge cases. The stopped flag is only set inside the guarded trailing read, so on the non-stop path it stays false, and the later branch on stopped behaves as before. When the read of m itself fails, m is still 0, which is what the log will show. The error text changes from "taken as absent" to "report dropped", since that is now what happens. noteAnyReport moves after the trailing reads, but those reads don't depend on it. It is probably worth checking whether anything between the old and new positions relied on the report already being counted. The expanded comment should also say that a cut list could end logouts whose states were not saved. That is the stop-path harm this fix is meant to prevent.

What I expect to stay unchanged is everything after the stop branch, meaning the m_forcedOut handling and the later logging. It still runs only for reports that are not stops, and it now sees the same notes as before. For a well-formed stop report, the calls to sSceneCopies are noteHeld for each kept gpid, then noteAnyReport, then noteSavedAtStop for the kept ones, then noteSaved and noteSavedAtStop for each saved one. That matches the old effects, in the same order.

A test should send a stop report whose m exceeds the remaining bytes and check three things: no copy is noted held, the report is not counted for that terrain, and no saved or saved-at-stop mark appears. It should repeat this with m missing entirely. A well-formed stop report should still produce both sets of marks and the right counts. A report whose first list is short should still be dropped as it is now.